Two test files each define an identical helper that reads a process's resident memory from /proc. Duplicated helpers drift apart and make every new memory-bounded test tempted to paste a third copy. One shared definition in the test support library is wanted, used by both.

Right now this test file and another test file each carry a private ResidentKb(pid_t). It opens /proc/<pid>/status, scans for the line starting with "VmRSS:", and parses the rest with std::stol. It returns -1 if that line is never found. The bodies are the same, so I move one copy into the testing_support namespace beside RunCommand. That file needs <fstream>, and the header gets the declaration along with the existing doc comment about kB and -1. Lifting it into the anonymous namespace of one test and including that file is not an option, so the support library is the natural home.

Here I drop the local definition and keep RunAs and the unit-lookup helper as they are. I also put the includes in order, with RunInChild before Ser2net. I should check that this file already includes the support header that now declares ResidentKb, or that a using-declaration makes the unqualified calls resolve. There is no change in behaviour, so the existing memory checks in both tests are enough to confirm it.